When a subpicture unit is converted to a bitmap with RLE compression, the uncompressed bitmap is written to disk first and then rewritten in place. If compression fails, a file has to be deleted afterwards. The bitmap should be compressed in memory and written once.

Today `WriteBitmap` writes the four-bit bitmap with `WriteFourBitBitmap`. It then calls `CompressBitmapRLE(bitmapFile, bitmapFile)`, which reads the file back, compresses it and replaces it. If that fails, it removes the file so that no bitmap suggests the unit was converted. That means two writes and a read for each unit, and the failure path depends on the delete succeeding. The compression logic itself never needs a file. Only `ReadWholeFile` and `WriteWholeFileReplacing` touch the disk. So I am moving the header checks and the `EncodeRle8` work into a function that takes a byte span and returns a result together with the bytes. It never reports `SourceUnreadable` or `WriteFailed`. `CompressBitmapRLE` becomes a thin wrapper that reads the file, calls it and writes the bytes only for `Compressed` or `CopiedUnchanged`.

The header needs `<cstdint>`, `<span>` and `<vector>`. `WriteBitmap` then encodes the bitmap in memory and accepts only `Compressed`, since a freshly encoded four-bit bitmap should be uncompressed. It writes once and no longer needs the cleanup. Tests should check three things. The in-memory path should return the same bytes that the file path writes. A non-uncompressed input should come back as `CopiedUnchanged` with identical bytes. Malformed or unsupported input should give empty bytes.